The server daemon's accept loop can stall. A client that connects and then drops before the daemon accepts it can leave the loop blocked, so new clients go unserved. The daemon should keep serving whatever clients do, including connections opened and closed in a loop.

ServerDaemon::Listen resolves the address with getaddrinfo, then creates its socket with SOCK_STREAM and SOCK_CLOEXEC. It sets SO_REUSEADDR, binds and listens. The listening descriptor is therefore blocking. The accept loop probably polls the listener and then calls accept. If a connection arrives and is reset in the gap between poll and accept, the blocking accept can wait until another connection arrives. Meanwhile the loop serves nothing. I add SOCK_NONBLOCK at socket creation instead of calling fcntl afterwards. That is one flag next to the existing SOCK_CLOEXEC, and it leaves no window where the descriptor is blocking.

I still need to check that the accept loop treats EAGAIN/EWOULDBLOCK, and probably ECONNABORTED, as "nothing to do" and goes back to poll rather than failing. I also need to check whether accepted sockets inherit anything they shouldn't. The load test should run the misbehaving clients with a single client too, not only 64. With one client the stall cannot be hidden by other traffic, and the test should confirm that every reply is still right.